Loading a Pro Tools session with a very large number of fades makes one separate heap allocation for each fade's side record. On sessions with around a hundred thousand fades that costs load time. These records should be allocated in bulk alongside the fades, and each fade should keep its values.

READ_FADES creates an eventliste for each fade and fills in ENVANCHOR and FADEINID through set_extra(). The first call to set_extra() makes the SideRecord's clip_extra group with its own new. When the fade records themselves come from the session's arena, this leaves one small heap block per fade. The SideRecord now offers edit_in, exposed on eventliste as set_extra_in, which places the group in a given arena and marks the pointer as arena-owned. So in the reader I take the clip_extra reference once from SESSION_ARENA() and write both fields through it. That also replaces the two separate set_extra() calls.

I must only do this if the fade record lives in that same arena. Otherwise the group could be freed while the record still uses it, so that needs a check where e is made. Copies are still fine, because a copied SideRecord owns a fresh heap copy. The test should pin down that copy and assignment survive arena.release(), and that moving or clearing a record never deletes an arena-owned group.